A CAD sync runs strictly one part at a time. For each part it fetches the officers' recorded events from the Stavelin server, then stores the part and sends its category requests, and only after that does it start fetching for the next part. Large files therefore sync slowly, because the server and the database keep waiting on each other. The next part's fetch should overlap with storing and categorising the current part. Parts must still be stored and categorised in file order, and the existing tests must keep working.

Today the watcher's single task loops over the batches and their parts and calls matcher_->Match for each one. MatcherImpl::Match calls createRequest, which resolves cameras and fetches recorded events, and then it stores the part and sends its category requests, all in one synchronous call. To overlap the two halves, I am splitting Match into createRequest followed by a new virtual Finish(MatchRequest, syncId). Match stays as a thin wrapper around the two. The watcher gets two tasks joined by a rendezvous channel: one runs createRequest on each part, and the other runs Finish on each request in order. That keeps the database side in file order.

Finish no longer sees the raw records, so MatchRequest has to carry its own record count and createRequest has to fill it in. The test FakeMatcher in this file needs the same split. Its slow step, the delay, and its recording of dispatch ids now belong in createRequest, since that is where the real matcher spends its time fetching. The sync id is recorded in Finish, the batch count is incremented there, and Finish returns the record count taken from the request. Match on the fake delegates to createRequest and Finish, just as the real one does. Tests should check that the records are counted correctly and that the matched ids and sync ids still come out in file order when the delays overlap.